Building the writer's record from a known-answer container case is written out twice: once in the device test image and once inline in the host golden test. Each copy fills the key, magic, labels, prefix, data-sized state and length, with the magic copied as a hard-coded 6 bytes. The two copies can drift apart. The host and device should build that record from one shared definition that sits next to the known-answer tables.

Right now this device test file has its own `container_info` function. It zeroes an `enc_info` and copies in the fields of a `ka::container_case`: key, magic (6 bytes via memcpy), label, sublabel, prefix, dss, and the length cast to uint32_t. Two places call it. One is `containers()`, where the record is then checksummed and written. The other is `heap_use()`. The host golden test builds the same record inline, with `enc_info info{}` and the same field copies. The known-answer header exists so that host and device agree. This per-field assembly is part of how those answers are produced, so it belongs in that header and not in each test.

I'll move the function into the known-answer header as an inline `container_info` and call `ka::container_info` from both tests. The header then has to include velkor.h for `enc_info`, and <cstring> for memset, memcpy and strcpy. Its opening comment says it uses only <cstdint> and <cstddef>, so I need to change that to allow the C headers. It must still build for the microcontroller, which means no allocation. I'll copy the magic with `sizeof info.magic` rather than a literal 6, so the copy follows the struct. The checksum stays with the caller, as it does today, because it depends on the payload. The existing golden and container tests should pin down that the bytes don't change.